This test source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with "windows/Form2.h" mixed in among the "platform/" headers. Two statements in expectedPlaces are wrapped across lines even though they fit on one. Please bring the file in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

After the self-include of "windows/Form1.h" and "platform/MultiLineTextBox.h", the includes list "platform/PdfReadback.h", then "windows/Form2.h", then "platform/PictureBox.h", then "platform/PdfPage.h". That order looks hand-edited rather than sorted. I'll sort the group case-sensitively so the "platform/" headers come in order (PdfPage, PdfReadback, PictureBox, TextBox), followed by "support/MessageBoxWatcher.h" and then "windows/Form2.h". None of these should depend on inclusion order, but I'll rebuild to be sure.

In expectedPlaces, the assignment to places[word] inside the placeWords lambda and the placeWords call in the recipient loop are each split over two lines. Joined, each fits within what is probably the formatter's column limit, so it would put them on one line. These are whitespace-only edits. The kerning arithmetic and the recipient positioning stay exactly as they are. I'm not changing any other file here. The existing tests already pin down behaviour, so I need no new test; a clean run of the formatter check plus unchanged test results is enough.